The tests drive the main window, TForm1, by reaching straight into its public members: the undo stack, the menu actions (Undo1, Redo1, Components1, Open1 and others), the panel labels, the transform and fixed-direction panels (GroupBox4, Panel6) and the component-entry controller. That keeps the form's inner layout frozen as public API, so it cannot be tidied or made private without breaking the tests. The wanted outcome is that the undo tests, and the other window tests, exercise exactly the same behaviour while depending only on stable names and a small, deliberate public surface of the form.

Right now the undo test's Window fixture clears the history through `form().undoStack` and reaches the component entry through `*form().componentEntry`. The test body triggers actions such as `Undo1`, `Redo1`, `Components1`, `axial1`, `Transform1`, `FixedDirections1`, `New1`, `Open1`, `DRAW1` and `IndependentComponents1` as public fields. It reads `Label23` as a field and clicks buttons on `GroupBox4` and `Panel6` directly. Every one of those is a raw member of TForm1. The components, shown-tensor and transform-panel tests do the same thing, with `Label14`, `Label11` and `extremesLabel` as well.

The need comes from wanting TForm1's members out of the public section. As long as the tests name them, each rename or regrouping of the form's widgets forces edits across every test file. I split the access into two kinds. For the menu actions, labels and undo stack, I don't need a typed handle from the form. A lookup by object name is enough, through test helpers: `Item(form, "Undo1")` for actions and `Child<T>(form, "Label23")` for typed children such as `BarredLabel`, `ClickableLabel`, `QLabel` and `QUndoStack`. The object names are the same strings the UI already carries, so this probably ties the tests to nothing new. For the structured parts the tests really work with, the form keeps narrow accessors instead: `components()` returns the `ComponentEntryController` by reference, and `fitPanels()` hands out `transformPanel()` and `fixedDirectionPanel()`.

I considered giving TForm1 a getter per action and label. That would only re-export the same sprawl behind function names. A test-only friend declaration was the other option, but it still binds the tests to member names. A name lookup keeps the form's header free of test concerns. The cost is that a wrong name only shows up at run time.

That run-time failure is the main edge case. If `Child` or `Item` finds nothing, the test must fail with a clear message instead of dereferencing null, so the helpers should probably verify the result. Some object names also differ from the old member names: the undo stack is looked up as "UndoStack" and the extremes label as "ExtremesLabel". I still need to check that the form actually sets those object names on the undo stack and the label. A duplicate name among the form's descendants would also silently pick one child, so the names need to stay unique. I also note that `Item` is now called several times inside the undo and redo loops, and each call does a fresh lookup. That is cheap enough for a test, and it avoids holding a pointer that outlives anything.

Beyond this file, the components test, the shown-tensor test and the transform-panels test all move to the same helpers and accessors. Their fixtures' `entry()`, `transform()` and `fixed()` change in the same way. TForm1 has to gain `components()` and `fitPanels()` and give the relevant objects their names. After that, the old public members can be made private wherever nothing else still uses them, which still needs a look.

The assertions themselves stay as they are, and that is what the tests should pin down. Each kind of step undoes and redoes to exactly the recorded state. The Undo menu text reads "&Undo " followed by the step name. Redo keeps Ctrl+Y among its shortcuts. The window title mark follows changes and saves. Escape leaves the tensor and the fixed-direction flag untouched. If all of that still passes through name lookups, the refactor has kept the behaviour.